The table's pauses always call the desktop sleep, which keeps answering a screen reader while the game waits. Because of that, the game object can't be built without the desktop layer, and tests have to wait in real time. Whoever creates a table should decide how it waits. The program keeps today's behaviour, and a test can simply count the time.

Right now TTable::Pause raises PauseBegins, calls Sleep from desktop/Sleep.h, then raises PauseEnds. That Sleep keeps answering a screen reader while the game is held, but it ties the game class to the desktop code. A test driving a hand therefore really sleeps through every pause. I'll have the constructor take a pause callable alongside the display and store it as Hold, so Pause calls Hold(Ms) in place of Sleep. The event order around it stays the same. I'm passing it as a std::function instead of adding a virtual to TTableDisplay, because waiting isn't part of what the display shows, and a test can pass a lambda that just adds up the milliseconds. The constructor stops being explicit now that it takes two arguments.

TTableWindow builds its table with Sleep, so the include moves into that file. Since Sleep lets accessibility requests be answered in the middle of a move, doAction in the accessible control now queues the press and focus actions and judges them once the event loop comes back round. That is why the tests' Flush has to send posted events twice. A test should check that the totalled pause time matches, and that a press made during the deal is dropped.